When editing a sub-circuit or sub-hybrid part, the file name on its Parameters page can only be typed by hand. The user has to know the exact name of the .cir or .hyb file and spell it correctly. Otherwise the check fails, or the calculation cannot find the sub-file. The page should offer a browse button next to that text field. It opens a file dialog with the correct caption and filter for the part kind and puts only the chosen file's name into the field. That name must then be checked and stored exactly as if the user had typed it, and cancelling the dialog must leave the field untouched.

Today FieldPage builds its rows from a Collector visit. For a text field the Collector copies the string value into the FieldSnapshot and keeps nothing else. Each row's editor goes straight into form_ with addRow. Nothing lets a caller ask for extra controls beside a particular field, and there is no stable identity for a field apart from its keyword or label. So I'll have the Collector also record the address of the string the visit edits, as textTarget. A caller like addPartPages can then name the field by pointing at part.FileName, with no reliance on labels that could change. A map keyed by that pointer holds the chooser callbacks.

In rebuild, when a row has a line edit and its target is in the map, I wrap the line and a "Browse..." QPushButton in an HBox cell. The button gets the name "<name>_BROWSE" so tests can find it. Its click calls browse(i) with the row index captured. browse returns early if the index is stale, if the row has no line, if the field doesn't apply, or if no chooser is registered. It treats an empty result as a cancel. I recheck the index after the chooser returns, because a modal dialog can spin the event loop. Otherwise browse sets the line text and calls leave(index), so validation and storage run through the same path as typing. This reuses leave instead of calling store directly, and bad names still produce the usual messages. addBrowseButton has to rebuild and refresh, since the page already exists by the time it is called.

On the caller side, addPartPages takes an OpenFileChooser. It adds the button only for kSubCircuitType and kSubHybridType, and only when a chooser is supplied. It strips the path down to the filename, because the calculation looks in the parent's folder anyway. A test should set chosenFile_ to a full path, click the _BROWSE button, and check that the field holds only the filename. It should also check that the caption and filter match the part kind.